Two things go wrong in the file panel's embedded folder view. First, after the user refreshes the panel, the next folder they click in the navigation tree does not get the panel's usual handling for tree clicks. Second, the panel's handling of clicks, double clicks and context menus stops working once the shell control rebuilds its inner windows. The panel should keep its own input handling on whatever view is current. Tree navigation should also be recognised as the tree's, whether or not a refresh came first.

Right now Refresh sets selfNavigating before calling IShellView::Refresh. Refreshing raises no navigation event, so OnNavigationPending never clears the flag. The next navigation, probably a tree click, is then taken for the panel's own. The flag is cleared, S_OK is returned and the tree-target check never runs. The fix is to leave Refresh as a plain refresh of the current view. A refresh cannot be recognised later because there is no event to match it against, so the extra bookkeeping is pointless. A second problem: OnNavigationPending only diverts when treeTargetPath was already filled in. For a tree that navigates immediately on selection change, nothing fills it in before the event arrives. While treeSelecting is set and a folder is given, I'll record that folder's parsing path as treeTargetPath before the existing checks.

OnViewCreated currently only reads the view window through IOleWindow. Each new view needs more: the previous view's double-click memory reset (lastClickTime, lastClickPath), its window subclassed through AttachViewWindow, and the DUI view, navigation layout and inner windows (DirectUIHWND, list view) found again. IShellView derives from IOleWindow, so calling GetWindow on it directly is enough. If that fails I pass null, and the window is then found later by class. Tests should cover: a refresh followed by a tree click still diverts; a second view's windows end up subclassed; and a click on the old view never pairs with a click on the new one into a double click.